Two problems with the station window. First, the title's periodic check for Turbo HamLog and CTestWin runs on the view thread, and a logging program that hangs can stall the UI for the full link-operation timeout. That check should be bounded by something much shorter. Second, the transmit box should show "TX> " from start-up, not stay blank until something is typed.

Right now RebuildTitle builds a single deadline from Transfer.OperationTimeout and uses it for both FindHamlog and FindCtestwin. That timeout is sized for real link operations, not for a look that runs on the view thread every eleven seconds. So a hung logging program freezes the view for that whole bound on every tick. I'll add a short constant, kTitleLookTimeout, set to 200 ms, and take the minimum of it and OperationTimeout. That way a smaller configured timeout still wins. A program that misses the bound just counts as not running until it answers, which only affects the title suffix. Keeping a single shared deadline means both looks together still stay under the bound. I'll need to include chrono here and algorithm in the callbacks file.

The transmit problem is in Pump. ShownTransmit starts out equal to the prefix, so Pump thinks the view already shows "TX> " and never reports it, while the view actually starts blank. Starting ShownTransmit empty makes the first Pump send the prefix. A test should check that the view's transmit history is exactly {"TX> "} right after start-up, and that it then follows typing, sending and clearing.